While a test runs, every log line, error and error-count update that the test thread sends has to wait for the window to handle it before the test can continue. On a slow, flaky drive that reports a burst of errors, the test therefore slows to the pace of the UI. Reporting should never block the test thread. Log lines must still reach the log file and the log pane in the same order from both threads. Nothing may be lost or written to a log file that is being closed. The pane should catch up promptly.

Today ShowMessage routes MsgLog, MsgError and MsgErrorCount through RunOnUiThread, which probably waits for the main thread. AppendLogLine then stamps the line, writes it to LogFile, calls ReportLogFileError and appends it to LogPane on the UI thread. The waiting is the problem. I want the test thread to do the cheap, ordered part itself and leave the display to the main thread. Stamping, writing to LogFile and queueing the line into a pending buffer all happen under one mutex, LogFileLock. That way lines from both threads get timestamps and file order that match what the pane will show. CloseLogFile and the assignment in OpenLogFile take the same lock, so a line is never written to a file that is being released.

The display side becomes ShowPendingReports. It takes the batch and appends all the lines in a single AppendLines call. It sets the last-error and error-count fields if they changed, then calls ReportLogFileError. A call on the main thread runs it right away. The timer tick runs it too, as does OnTestThreadEnded, before the file is closed, so the thread's final lines land first. Batching is better than posting one event per line, because a burst of errors would flood the pane. The pending buffer is bounded by logedit::TrimLimit, so it never holds more than the pane keeps anyway. ReportLogFileError now runs only on the main thread. After a write error I stop writing (GetLastError() != 0) and let the window close the file instead of retrying from the worker.

The header needs the mutex, the PendingReports member and the full logedit include for TrimLimit. Larger, bursty appends make it more likely that the pane loses its follow state, so pane tests should check two things. A view scrolled back must follow again once its text is trimmed away. Resizing must keep a following view at the bottom and a scrolled view on its text.